The device window's Options menu offers only the Debugger. Users who want the breakpoints list or a memory view have to open the debugger first and look for them there. Add "Breakpoints..." and "Memory..." entries right after Debugger, so either window can be reached straight from the device window.

Today buildMenus puts "Debu&gger" in menuOptions, then "&Load Mapfile", a separator and Forget Configuration Files. Only debuggerChosen opens a debugger window through the app. The debugger window is gaining Breakpoints and Memory windows, and those should be reachable from the menu the user already knows. I'll add two actions, "&Breakpoints..." and "&Memory...", between Debugger and Load Mapfile. They emit new breakpointsChosen and memoryChosen signals, and I'll keep the QAction pointers in breakpointsItem and memoryItem with accessors, the same way loadMapfileItem is held.

The device window shouldn't know anything about the debugger, so it only emits the signals. SimulatorApp wires them to openBreakpoints and openMemory. Those open the debugger first if it is missing or hidden, because points fire and memory reads only while it is open. The header, the app connections and the menu-order test all need updating. The test should pin the exact item order, with the two new entries placed before "&Load Mapfile".